The calculator has caption strips for the Details and Planning panes, but nothing for plotting the last calculation. We want a Plot pane beside the calculator. It should be toggled from a button and with F8, and its on/off state should be remembered. Its caption strip should look like the other panes' strips and carry Save picture… and Copy. Users need to see, copy and save the posterior picture.

Today newCopyButton builds the only button a pane caption strip can have. It creates an LxButton with the pointer mouse icon and mouse pointer 99, then hard-wires the picture to ":/images/copy.png". It sizes the button from the caption plus CopyPictureAndMargins and moves it so its right end sits at CopyRightEdge, vertically centred in Height. The Plot pane needs a second button, Save picture…, with the same look, sizing and placement but a different picture. Copying all of that setup into the plot view would let the two drift apart.

So I'll pull the body out into newCaptionButton, which takes the picture's resource path as a parameter. newCopyButton becomes a thin wrapper that passes ":/images/copy.png", so Details and Planning callers keep the same signature. Both buttons will compute their x from CopyRightEdge and so land at the same spot. The plot view probably has to move one of them itself when laying out its caption, and that still needs a look. The header needs the new declaration, and its comment should now name Plot among the panes. A test should check that a button made through the new function carries the given picture and the same geometry newCopyButton gives.